A score upload only reaches the lasting queue at some later point, so if the program is ended while the server's answer is still awaited, the score can be lost and is not sent at the next start. An upload should be in the queue from the moment it is handed over, holding its name, ticket and replay, and stay there until the server answers. A "verified" answer should take it out. A "busy, try later" answer should leave exactly that one file, with no second copy. Players should not lose a score to an ill-timed quit.

As far as I can tell, StartScoreSubmission hands the record to a worker thread. The queue file is probably written only after the request fails or the server answers for later. That leaves a window, between handing over and the answer, where the upload exists only in memory. Ending the program in that window drops the score. This matters more now that the game-over screen records and submits the game at the fall, before the count-up even starts. The window opens earlier and a player who quits from that screen hits it easily.

I want to write the queue file synchronously inside StartScoreSubmission, before the thread is started. Then the upload is on disk by the time the call returns. The worker then settles that same file. A good answer removes it. A busy answer leaves it as it is, rather than writing a fresh entry, or the queue would hold duplicates that get sent twice at the next start. The paths that write the queue today for failed answers need a look, so that they reuse the file already written instead of adding another.

The test should hold the server's reply with holdUntilRelease, so the in-flight state can be observed. It uses a name with "&" to check that the stored fields read back exactly through ReadQueuedUpload: name, ticket and replay. Right after the call there must be one file. It must still be the same single file once the request has arrived but before release. After release, and once no threads are left, there should be zero files for the verified answer and one for a 503 busy answer. Both cases run in a loop, with the data folder cleared between them.